The snp-screen command can only run its fixed genotype-count screen on --bfile or --vcf input. It has no way to test each marker by regression while adjusting for covariates or population structure. Users need a per-marker logistic test of case/control status, and a linear test of a quantitative phenotype, on allele dosage. These should take covariates from a file and, optionally, top principal components computed from the data. The logistic test should fall back to Firth's method when the fit separates or does not converge. Results go to a table under the --out prefix, and the work can run on several threads.

Today screen_options works out a route from the flags (bed, vcf, imputed or data-dir). For --bfile and --vcf it checks the status sources: --cases and --pheno are exclusive, and --vcf needs one of them. Then it returns, and run_screen builds a ScreenContext and runs the five-model screen. Nothing in that path fits a model per marker. There is no place for covariates or principal components, so a user who wants an adjusted association test has to leave the tool.

I do not want to thread regression through ScreenContext. The regression work, meaning dosage reading, model fitting, Firth fallback, PCA and threading, belongs in the association module. Its entry point will be association::run_regression taking an association::RegressionRequest. ScreenOptions gets an optional regression member, and run_screen returns straight into run_regression when that member is set, writing diagnostics to std::cerr. With that, the existing screen stays untouched. The header change adds the optional member and pulls in association/regression_screen.h.

Parsing does most of the work here. --logistic and --linear are flags, and both together is a usage error. The request copies route, input, case_list and pheno_file from the options already parsed. --pheno-name, --covar and --covar-name come from the flags. The covariate names are split by association::split_names. --pcs defaults to 0 and --threads to 1, both through parsed.count. --out is required for regression because the output tables are PREFIX.logistic.tsv or PREFIX.linear.tsv, plus PREFIX.eigenvec and PREFIX.eigenval when PCs are asked for. I build the request only after the existing bed/vcf checks pass, so the --cases/--pheno rules still hold for regression.

Edge cases need explicit refusals. Without either regression flag, the new options (--dosage, --pheno-name, --covar, --covar-name, --pcs, --threads) make no sense and must be refused, with a message saying they apply only to --logistic and --linear. Regression with the imputed or data-dir route is refused with a message saying it needs --bfile or --vcf. --dosage reads FORMAT/DS, so it is rejected with --bfile. --linear needs a quantitative phenotype. With --bfile, the phenotype can come from the fam file, which is probably why I let --linear through there without --pheno. With --vcf and no --pheno file it is an error. Whether a bed-route linear run with a binary fam phenotype is handled sensibly is a question for run_regression.

The help text for the program spec needs entries for each new option. The --logistic entry lists the output columns, CHR SNP BP A1 A2 N A1_FREQ OR SE Z P FIRTH, and notes that SE is on the log odds ratio scale and NA means no test. The --linear entry names BETA SE T P. The --covar entry describes the header format and how missing values are handled. The --pcs entry states the thinning rule: MAF at least 1%, r^2 at most 0.2 against the last 20 kept markers within 500 kb.

Tests should pin the parsing. Each of these must give a usage error: both model flags together, regression on --imputed, --dosage with --bfile, --linear on --vcf without --pheno, regression without --out, and any regression-only flag without a model flag. A plain screen with none of the new flags must still leave regression empty and behave as before. A valid --vcf --logistic run should produce a request with the expected fields, default threads of 1 and zero PCs. The fitting itself belongs to the association module's own tests.